CBitmapSlider reports changes through a single notify(code, position) signal carrying magic numbers (10449, 10450). Listeners must compare codes by hand and cannot connect directly to "position moving" or "position moved". Give the slider two distinct, self-describing signals for those events.

Today mouseMoveEvent emits notify(kNotifyMoving, position_) while a drag changes the position. mouseReleaseEvent and keyPressEvent emit notify(kNotifyMoved, position_). The codes are arbitrary integers that look like they come from message-based plumbing. Every receiver has to switch on them, and a typo in a code compiles fine. I'm splitting notify into moving(int) and moved(int). Each keeps the same trigger as before: moving fires on drag motion, and moved fires on release or a key press. The position argument is unchanged. The constants go away, and their comments move onto the signal declarations. I considered keeping notify alongside the new signals, but that would leave two ways to observe the same event.

Anything that connects to notify or reads kNotifyMoving/kNotifyMoved still needs a look, because those names stop compiling. In the tests, QSignalSpy on one signal can no longer show ordering across two signals. Instead, the fixture records both signals in arrival order. The tests should pin down two things. Three key presses give three moved signals, ending at 2000. A far click followed by a release gives moving, then moved with 1050.